The test that prints with a damaged picture should not depend on the warning box coming before the print dialog. Whichever modal appears, and in whatever order, it should be answered so the run cannot stall on an unanswered window.

Today the test waits for a QMessageBox with WhenShown. Only inside that callback, after it has stored the text and accepted the box, does it register a second WhenShown for the QPrintDialog. The dialog handler therefore exists only once the box has been handled. If the print dialog shows first, or the box never shows, nothing rejects the dialog, and Print blocks instead of returning. The nesting also ties the test to how WhenShown schedules its check relative to the next modal, which I would rather not rely on.

I will replace the chain with one QTimer that polls every 20 ms. It looks at QApplication::activeModalWidget, records and accepts a QMessageBox, and sets the flag and rejects a QPrintDialog. Each modal is then handled whenever it is active, and the timer is a local that stops when the test ends. The test should still pin down three things: Print returns PrintResult::Cancelled, the text shown is the warning that names the damaged picture, and the dialog was reached.